Two Isam crash-test files each declare their own copy of the IsamTestAccess friend struct that shrinks the page cache. They also each carry an identical Full record builder. The duplicates can drift apart, and defining the friend struct twice is fragile. The test helpers should be shared instead.

Today each test includes store/IsamImpl.h and opens namespace ligora::store to define IsamTestAccess, whose ShrinkCache calls isam.impl_->cache.Allocate(buffers). Each test also defines a local Full(v) that fills a kRecLen record, leaving the first four bytes (the DataStatus) zero and making every later byte depend on v. Two identical definitions of the same friend struct in different translation units only work while they stay token-for-token equal. One copy already has a comment explaining why fewer buffers are needed, and the other does not. The definition belongs in one shared header, store/IsamTestAccess.h, which the tests include in place of IsamImpl.h.

For Full, I add a length-taking Full(v, length) to the shared test util header next to Rec. I keep each file's one-argument Full as a thin wrapper over test::Full(v, kRecLen), so the call sites stay as they are. The generated bytes must not change, because the crash checks compare record contents. Running the existing tests unchanged is the check.